When the macro dialog is resized, its controls are moved to fixed pixel positions written into the code. Those numbers repeat the dialog layout by hand and do not match the designed template. On other fonts or display scaling the tab control, the filter row and the button strip jump away from where the dialog template puts them. The numbers also have to be kept in step whenever the template changes. Resizing should keep each control where the template placed it. The tab area should grow with the window, the buttons should stay at their corners, and the two filter pairs should share the width.

Today `OnSize` calls `placeControls(cx, cy)`, which lays out every control with literal pixel values. The tab control sits at 6,6 and is sized `cx - 12` by `cy - 90`. The filter labels and combos sit at fixed offsets above `bottom = cy - 8`, with the width split as `(cx - 12) / 2`. The six small buttons are 26 pixels square, spaced 28 apart, and `kReApply` is placed six pixels after the last of them. Close and the two property buttons are measured back from `cx`. None of this reads the dialog template. So on the very first `WM_SIZE` the template layout is thrown away and replaced by this second, hand-kept copy, and the copy ignores dialog units and scaling.

What I want is for each control to keep the offsets it has in the template and to say only which edges it follows. The header will get `CResizer` by including `core/CResizer.h`. I will give the dialog an `m_resizer` member and set it up once in `OnInitDialog`. I do that right after `getDlgSize` records `m_smallest` and before `buildPages`, while the controls still sit at their template positions. `OnSize` then calls `m_resizer.apply()`. The alternative the old code points to is to scale its magic numbers by the font or DPI. That would still leave two layouts to keep in step, so I am not taking it. I am renaming `placeControls` to `attachResizer` in the header declaration too.

I build the table as one entry per control, one edge descriptor per side, in mode, relative control and relative edge form. The tab control gets mode 1 on all four sides, probably meaning each side keeps its distance to the matching dialog edge. The bottom-left buttons, now including `kReApply`, keep their left distance and bottom distance. Their right and bottom edges use modes 3 and 4, probably to keep their width and height. Read, Write and `IDOK` do the same but anchor to the right edge. In the filter row, the first label's right edge uses mode 2 against the dialog's left edge, which is probably a proportional position. The first combo ends at that label's right edge. The second label starts there, and the second combo runs from its own label to the dialog's right. That should recreate the half-and-half split without any arithmetic in the dialog. I still need to confirm the exact meaning of each mode in `CResizer`.

There are some edge cases to check. `OnSize` can arrive during creation, before `attachResizer` runs, so `apply()` must do nothing when it is not attached. I need to check that. The old code skipped controls that `GetDlgItem` could not find, and the resizer should tolerate a missing id the same way. Relative references such as `kFirstFilterLabel` must be resolved after that control has moved, so table order matters. The first-resize `fitSize` call stays after the base `OnSize`.

A test should open the dialog at template size and check that no control moves. It should then grow and shrink the window and check that the tab control keeps its margins and the corner buttons keep their size and corner offsets. It should also check that the two filter combos stay roughly equal in width, and that nothing breaks at the smallest allowed size.